The preference tests cover colours, font, reminder marks and the settings file, but two parts of the preference menu have no checks of their own. The sound panel's OK, Abbrechen and defaults buttons, its file choosers and its switch pairs are untested. So is the background picture chooser: its folder and file lists, the path field, the preview, and refusing a file that is no picture. The colours test also checks a sound switch in passing, which blurs what it covers. Both panels should be tested on the real main window the way a user drives them, and the colours test should be tightened.

Right now the colours-and-font test triggers "hfarb" and "schrift" once each as cancelled dialogs, asserts that nothing changed, and then triggers them again together with "tfarb". Later, to show that Standard leaves other things alone, it opens "töne", clicks Option2_1 and Command16, and afterwards checks `failureSound`. That is the only place the sound panel is touched at all. The picture chooser is only reached by emitting `pictureChosen` on Frame6 directly, so nothing checks how the chooser arrives at a path.

I want the colours test to be about colours, font and marks only. The recorded start values already show that the cancelled dialogs had no effect: `colourStarts` repeats 12648447 before the real change arrives. So I can trigger the five menu items in one loop and assert only the end state. I'll drop the sound and picture-preference checks from the Standard part, along with assertions that repeat what an earlier line already pins. The sound behaviour then gets its own test instead of riding along.

For the sound panel I'm adding three small helpers on the fixture. `panel(name)` finds a frame on the window, `click(panel, button)` presses a named button inside it, and `option(pair, index)` picks one radio button of an Option pair. The test should pin down several things:
- A file chosen through Command13 is played at once.
- A cancelled chooser on Command15 plays nothing and keeps the alarm file.
- The pairs are independent groups, so clicking in pairs 1 and 2 leaves pair 3 alone.
- OK hides the panel, keeps the switches and files, and the panel shows them again when reopened.
- The main window's searches follow what OK kept: a hit and a miss, with no further sound played.
- Abbrechen drops the switch and any file change.
- Command12 restores `Preferences::defaults`.

The picture chooser needs more care because File1 and Dir1 sit on a `QFileSystemModel`, which loads folders asynchronously. Clicking a file therefore has to wait with `QTRY_VERIFY` until the model has an index for it and the list has rows. It should scroll to the file and click it at its visual rectangle, like a user would. The path in Text4 is lower-cased and uses native separators, so I'll compare against a lowered path rather than the file name as written.

The file set covers the edge cases. There is an upper-case BMP, a JPG in a subfolder whose name has a space and a non-ASCII letter, and a text file. Clicking the text file changes the path but must leave the preview size where the BMP left it. Command8 must refuse both that text file and a path that does not exist, showing "ist kein Bild" and keeping the chooser open. Command9 closes it and leaves the preference as it was. Choosing a folder in Dir1 puts the folder itself into Text4. Taking the JPG through Command8 should store the path with its original case, which is `holiday + "/Strand.JPG"`, and not the lower-cased text. It should also show that picture, 12 by 8, in Image1, with no new message box.

No production code changes here; this is test coverage. The includes follow the widgets the tests now reach: the file system model and the list and tree views. Whether `QLabel` and `QLineEdit` still arrive through the fixture header needs a look when I build. Sibling suites are being trimmed and refocused the same way, so the preference tests should stay consistent with that.